The nutrient choice window still carries generic widget names like Button1, Label1, Memo1 and one-off box names like cbox15, Cbox20 and cBox67. Its helpers are public for no reason, and tests reach into them to find check boxes. Give the window meaningful, consistent names for its buttons and nutrient boxes. Keep its internals private so tests find widgets by object name, and keep its behaviour unchanged.

Right now the window's header exposes LoadSelection, SaveSelection, nvvalPath, the three ButtonNClick handlers, a box(int) lookup and the raw widget pointers as public members. Only closeEvent sits under protected, and showDraft and m_boxes are private. The tests use w->box(no) and click "Button1" by name. The box table in the source pairs each nutrient number with a hand-written object name, and these are inconsistently cased (cbox15, Cbox20, cBox67). Anything looking a box up by name has to know those quirks. The handler names say nothing about what they do. From the comments, Button1 is "OK", which applies the choice, keeps it in nvval.txt and closes. Button2 is "Spara", which saves a named .nvval group. Button3 is "Hämta", which fetches one.

I make everything except the constructor and closeEvent private. I rename the handlers to keepAndClose, saveGroup and fetchGroup and give the widgets m_ names. I drop the per-box name field in favour of a uniform "nutrientBox<NutrientNo>" object name, so the public box() accessor can go. Tests then find boxes with findChild on that pattern. Ash (18) has no box, and the helper returns null for it as before. The OK button's object name becomes "okButton", and the tests change to use it. The result-charts window gets the same treatment in the same pass, so tests referring to "ChartStapel" and "Series1/2" move to "barChart" and "segment1/2". The tests should pin the new object names and show that choosing nutrients through the boxes and OK still drives the charts.